The track properties command in the main window does nothing. The "TrackPropItem" menu action is always disabled, because the window it should open does not exist. Users cannot look at or adjust the properties of the selected track, such as the range of the track to use. A track properties window now exists. The command should open it for the currently selected track, and it should be enabled and disabled by the same rules as the other track commands, which means disabled when no disc is loaded.

Right now `SetCommandStates` keeps the `kNotYetAvailable` table, which holds only "TrackPropItem". The `enable` lambda checks every name against that table and forces `on` to false for a match. After all the regular states are applied, a final loop disables each listed command again. `ConnectTrackCommands` also connects nothing to "TrackPropItem". So the menu entry always shows and is never usable.

The properties form now exists, so I connect "TrackPropItem" in `ConnectTrackCommands` and have it call `RunTrackPropForm` with the controller, the window, and the top-level index of `listView_->currentItem()`. This follows the ID3v2 tag command next to it. It was the only entry in the table, so I remove the table, the check in `enable`, and the final loop entirely, and don't leave an empty list behind. The command then gets its enabled state from whatever `CommandStates` already computes for it elsewhere in the function. I still need to confirm that state depends on having a disc and a track, so that it isn't enabled with an empty list. The comment above the function still talks about commands with no window yet, so I'll check whether it should go too.

For tests, the startup check that "TrackPropItem" is disabled stays. Its reason changes from "not available" to "needs a disc". A demo-disc test should select a track, confirm the action is enabled, open the modal, and check its object name. It should then confirm that a range set and accepted with OK is kept on the track, while Cancel throws the edit away. Several disc tests will need the same demo window, so I'll pull its setup into a small shared helper.